When a new project asks which first file to create, the "Create new file" dialog can come up very narrow if the choices are short, such as "main". The window manager then cuts off its caption. The dialog should be wide enough to show its whole title.

Right now the constructor of CCreateFileOptionsDlg stacks the m_list layout of radio choices over a button box and lets the layout pick the size. With short file names as the choices, that gives a narrow window. The window manager draws the caption in its own title font, which is probably bold, and sets aside space for the icon and the title-bar buttons, so "Create new file" gets truncated. The layout does not count the caption at all, which is why this happens.

I will set a minimum width from the caption's advance in a bold copy of the dialog font. I add half again as a margin, because the real title font can be bigger than the widget font, and then a fixed allowance for the icon and buttons. I can't read the real title-bar metrics in a portable way, so an estimate is the practical choice. The width is computed once in the constructor, after the title is set there, so a later title change would not resize the dialog. If the choices are longer, the layout can still make the window wider. The test should check that the title is "Create new file" and that, once shown, the dialog is at least 100 pixels wider than the bold caption.